When the language is changed in the startup options dialog, it takes effect immediately, even though the main window is already open. The result is a half-translated interface. The startup dialog should behave like the options page: record the choice for the next start, tell the user it applies after a restart, and preselect the saved choice.

Today the startup options form sets its initial combo index from the manager's CurrentLanguageIndex() + 1. On done() it calls TzvTranslationManager::ChooseLanguage(), which switches the language at once while the main window is already up. The options page already has the right behaviour in two file-local helpers. ChooseLanguageAtRestart only stores "Language Name" in TzvTextSettings and loads nothing. ChosenLanguageChoice maps the stored name back to a combo entry, with 0 meaning the default. I'm moving both out of the anonymous namespace into this translation file so the startup form can share them instead of duplicating them. Their declarations probably belong in the matching header.

The edge cases stay as they are. An out-of-range choice is ignored. Choice 0 clears the name. An empty or unknown name maps to 0. A test should check that choosing a different entry in the startup dialog changes only the stored name, not the loaded language. It should also check that the LANGUAGE_CHANGE_STR message appears, and that reopening the dialog preselects the saved choice.